When another program holds the settings file's lock (a hung client, a stale lock on a network folder), saving settings goes wrong in two ways. Each setting written in one user action waits out the full lock wait again, so pressing OK after changing several settings stalls for several waits. The user is also never told that the settings were not saved. A save that finds the lock held should wait once per action. Later writes in that action should give up at once. Each write that does not reach the file should produce a user-facing message with the reason. That message must never contain the key or the value, since keys can come from the network.

Today a write that cannot reach the file only goes to the log. The existing refusal test checks for "Settings: could not write" and checks that the value stays out of the log. As far as I can tell, nothing above the log hears about a failed save. The lock path probably waits its full bound on every write. The paths code already has a notion of how long a save waits for a lock that another opening holds, and of telling when a lock is held elsewhere. That wait is what repeats across the several writes of one OK press.

I want two things. The first is a notice the settings layer calls with a readable line for each write that did not land; I'd expose it as Settings::SetNotSavedNotice so the wiring can send it to the world console. The second is a memory in the lock code: after a wait gives up, later saves within a short span don't wait again. Instead they report how many ms ago the earlier wait gave up. I prefer this to batching writes per dialog. Batching would need every caller to know about actions, while the settings singleton is written key by key from many places. Counting "said once per action" belongs in the console layer, and the wiring test covers that. At the settings level, each failed write should still tell its own line.

Both reasons must be covered. A held lock should read as "Settings not saved: another program holds the lock of" the quoted native path, followed either by "waited N ms)" or by "a wait for it gave up …". A key or value the file cannot hold, such as a buddy JID with "=" in it, should read as a fixed sentence with neither in it. The log should keep its per-key line "Settings: could not write a key of section" for all four writes. It should also show the waited case once ("(waited 100 ms); not saved") and the not-waited case twice ("ms ago; not waited); not saved").

To hold the lock in the test I'll open "korvanth.ini.lock" a second time and take an F_OFD_SETLK write lock on it. Open-file-description locks conflict even within one process, so this stands in for another program without forking. Tests need a short bound, so I'll let them set it with paths::SetLockWaitForTests, here to 100 ms, and restore LockWaitBound afterwards. I'll also reset the notice to nullptr and close the holder so later tests aren't affected.

The test should pin the following. The ini text stays exactly "[Chat]\nusername=ana\n". The log holds the exact counts above. The notice is told four times, in order: waited, gave up, gave up, then the name-or-value sentence. The gave-up lines are matched by prefix only, because their ms figure varies.